Sides are passed around the game rules as bare characters ('E' and 'D'). Nothing stops a caller from handing in some other letter or an empty character. The same problem shows where a unit code has no side: the step and repair entry points and the peer-meeting logic quietly treat any character as a side. Sides should be a closed, typed notion, so that a value that is not a side cannot reach the rules. Where a side may be missing, that should be explicit rather than a null character.

Today SideStep and RepairRequest take a QChar side. SideStep compares it to kFirstSide and picks the other side with a ternary. MeetPeersStep takes SideOfCode(movedCode) as a QChar and passes it to table.FindSide. It then calls OtherSide, LastUnitOn and Meet. For an invalid code, SideOfCode presumably yields a null character, and the function relies on FindSide finding nothing. That works only because no unit line starts with a null side, which is an implicit guarantee. The unit table is moving to a Side type: FindSide, Holds and UnitsOf take a Side, and SideOfCode and OccupantSide return an optional Side. This file has to follow. So SideStep and RepairRequest take Side, and the header includes the side definitions.

In MeetPeersStep I unwrap the optional deliberately. With no side, the moved index is -1 and the existing early return handles it. After that return, dereferencing is sound because a found index implies a side. I pass OtherSide(*side) straight into LastUnitOn instead of keeping a local. I prefer the optional over a sentinel Side value, because a sentinel would reintroduce the very "not a real side" state the type is meant to exclude. Other callers of SideStep and RepairRequest, such as the network game test's PlayTurn, need to pass Side as well. Tests should pin down that SideOfCode maps codes to kFirstSide and kSecondSide, that FindSide filters by side, and that OccupantSide is empty off the board.